When a report goes to the printer and the program stops before the job is counted, that print is lost from the database. This happens on a crash, a kill, or a close while a job still waits in its queue. The printed count and the row's state stay as if nothing printed, though paper came out. The station should remember every job it handed to the printer until it is counted. The next start should then count the ones that actually finished.

Today printReportJob hands the report to environment.printer.print, looks the job up on the print server by title, and follows it for followFor. If it is still queued, the call returns Waiting with a PrintJobWatcher. The caller keeps that watcher in memory and calls finishPrintedReport when the job completes. The same happens on the direct path. Nothing outside the process knows a job was handed over, so a stop at any point after print() leaves a real printout that is never counted. I want a station-level record, kept in a file, that is written before the handover and cleared only once recordPrinted succeeds. On the next start it gets reconciled against the server.

In the header this means an optional journal pointer on PrintEnvironment. It is null when there is no station folder, so every use checks it. PrintResult also carries the job title next to the watcher, so the deferred finish can name the entry. finishPrintedReport returns whether it counted and takes the title, defaulting to empty so existing callers keep compiling. In finishPrintedReport, only a successful count removes the entry. A database failure leaves it for later. Before counting, the journal should note the count that was there first, so a stop inside the count isn't counted twice on restart. Entries are removed when print() fails, when the server doesn't accept the job, and when the job ends not completed. Tests should cover a loop of prints that is interrupted: after restart, the count should match the completed jobs exactly.